In snp_map, the multipoint model for a linkage group lets a parent's homologues change partners between markers, as a quadrivalent can. It never lets a gamete carry two copies of one homologue, which is double reduction. In autotetraploids that happens, and ignoring it can distort distances and phases. Double reduction should be on by default, and the report should say which model was used. Users still need a way to get the old model without double-reduced gametes, through a --no-double-reduction option.

Today main builds map_settings from the min-markers option, reads group and finish into variables of their own, and runs the multipoint fit with pairing changes only. write_report_head gets the file names, the number of groups mapped and the individual count, and prints one fixed sentence about the model. The new chain with double-reduced gametes lives in the multipoint model and the fit result. In this file I only need to choose the model and pass it along.

I make double reduction the default, so settings.double_reduction is the negation of has_option(options, "no-double-reduction"). The option has to be added to options_known as a flag without a value, or the option parser will probably reject it. The usage text needs an entry that says what the flag leaves in place: pairings may still change along the group. The entry should also say what the default allows: a gamete may carry two copies of one homologue where a quadrivalent could form. write_report_head gets the flag as well, so the head's description matches the model that produced the distances. Per-group detail comes from g.printed.double_reduction in the report writer.

Edge cases. The --group and --finish runs write and read state files. Those files now store the fit's double-reduction fields, and their version title changes. An old state file then fails with a message telling the user to map the group again, instead of being misread. A --finish run still takes the flag from its own command line for the report head. It would be worth checking whether that can disagree with the saved per-group fits. Tests should check three things. The flag is accepted, and the report head differs with and without it. A state file round-trips double_reduction, paired_start, reduced_start and reduced_share. A version-1 state file is rejected.